Building describe texts into an in-memory sink is slow: every formatted piece gets copied twice, and a sink that is reused keeps reallocating. The output should be formatted straight into the sink and reuse its storage. The test helpers that return the collected text as a std::string must keep compiling and keep passing.

Today StringSink holds a std::string, and text() returns a const reference to it. That is why the test helpers in this file can simply return sink.text(), and why scanned() can add notices.text() onto a std::string. I am moving StringSink to a vector<char> plus a used count, so that room() and commit() let the formatter write in place and clear() keeps the storage. Once that happens there is no std::string to hand out a reference to. text() has to return a string_view over the used part. Building a string to return would throw away the copy I am trying to save.

A string_view does not convert to std::string implicitly, so each test helper has to wrap it as std::string(sink.text()). In scanned(), the operator+ between a std::string and a string_view will not compile either, so I wrap notices.text() the same way. The C API that memcpys the text needs a look, because an empty view may carry no storage. The existing tests should still pin the exact texts. A reused sink that gets cleared must start out empty again.